The worksheet screen test file has formatting mistakes. In two tests, the `QVERIFY(outputIdle(&screen()))` check sits at a deep indent, as if it were a continuation of the `mouseClick` call above it. In `menuItemsAct`, one `QTRY_VERIFY` line is longer than the others. Tidy these so the file matches the project's usual layout and reads correctly. Test behaviour should not change.

In `classSetSavedFromItsDialog` and `classSetActsOnTheNumberShown`, the statement `QVERIFY(outputIdle(&screen()));` is indented to line up with the argument continuation of the preceding `QTest::mouseClick(...)` call. It is actually a separate statement at function-body level. A reader could take it as part of the click call, or suspect a lost brace or an unfinished edit. In `menuItemsAct`, the `QTRY_VERIFY` that checks `classSetDialog()` and its `isVisible()` runs onto one long line, unlike the other wrapped calls around it. The file probably goes through clang-format, and this is what it would produce.

I will move the two `outputIdle` checks back to the normal four-space body indent. I will also break the long `QTRY_VERIFY` before the `&&`, aligning the `&&` under the first operand. Nothing else changes: the expressions, their order and the assertions stay as they are. This is whitespace only, so no new test is needed. The existing tests should still compile and behave exactly as before. A formatter run over the rest of the file may be worth doing to catch any other stray indentation.